Several server behaviours cannot be configured per installation. The desktop download manifest is not served, no per-installation error-report endpoint or DSN exists, and the gateway's idle-socket timeout is a hard-coded constant. All of these should come from settings.json. Out-of-range values should be rejected when loading. Otherwise deployments cannot tune them and tests cannot shorten the idle wait.

Today Settings holds only TTLs, client_version and runtime fields. The gateway session sets its idle timeout from a fixed kIdleTimeout, so a test of idle closing would have to wait out that constant. I want Settings to gain four things. The first is a desktop_downloads object shaped as {"platforms": {...}}. The second is an error_report_public_key, generated randomly when defaults are built. The third is error_report_project_id, default "1". The fourth is realtime_idle_timeout_seconds, default 120. I also add error_report_dsn(), which returns empty until public_origin is known, and a validate() that throws on the first bad value. The key and project id go into a DSN, so validate() should allow only word characters in them.

The tricky case is an older data folder with no key in it. Regenerating the key on every start would break clients already configured with the DSN. So I write the new key back into the file, rewrite it atomically, and leave the other fields untouched. The gateway then reads its idle timeout from services().settings. The fuzz targets need a string path so they can carry the key. A test should set the idle timeout to 2 seconds, then check that pings keep the socket open past that limit and that silence closes it.